The platform chart should show one row per platform, from platform 1 up to the station's platform count, and not just the platforms the timetable happens to use. A count lower than what the timetable uses must not hide trains. Too large a count must be held to nine rows. A station with no trains and no count shows no rows. This behaviour needs a test so it stays put.

The rows of a `PlatformLayout` are what the chart draws, so they have to cover every platform the station has. They also must never drop one that a train stands at. I want a test that pins down how the timetable's highest used platform and the count set with `setPlatformCount` combine. The rows always start at 1 and run without gaps. The end is the larger of the two numbers, and a count of 10 gives nine rows. Nine is the limit I expect the layout to enforce. I still need to check that the layout itself does this, rather than assuming it. An empty `TimetableContent` has no rows until a count of 1 is set, and then it has exactly row 1.

To build these layouts briefly, I use the shared helpers `layoutOf`, `timetableOf` and `passes` from "PlatformTests.h" through using-declarations, and `test::train` for one passing train at platform 3. This is probably better than writing another local builder in this file. The test calls `setPlatformCount` in sequence on one layout, so it also shows that each new count replaces the last one rather than adding to it.